When a declared column type has no parentheses, the check that compares it with the type the server reports drops everything from the server's opening parenthesis on. A server type such as "tinyint(3) unsigned" is then treated as plain "tinyint". This hides a real signedness mismatch and reports a false one for a declared "tinyint unsigned". Only the display width should be ignored, and modifiers after it should still count.

TypesAgree lowercases and trims both strings. When the declared type y has no '(', it replaces the server type s with rt::Trim(BeforeParen(s)), which throws away the display width and also anything after the closing parenthesis. So "int(11)" correctly becomes "int", but "tinyint(3) unsigned" also becomes "tinyint", and "unsigned" or "zerofill" is silently lost. The fix is to cut out only the first parenthesised group. I find '(', then the ')' after it, and keep the trimmed text before the '(' joined by one space to the trimmed text after the ')'. If there is no matching ')', s is left as it is. I do not use BeforeParen here, because it cannot keep the tail.

Edge cases include a type with nothing after the ')', which must not gain a trailing space. A server type with no parentheses must pass through unchanged. When the declared type does contain '(', nothing is stripped, as before. The fallbacks TypeForced and SameSQLType still apply afterwards. Tests should show that "tinyint unsigned" matches "tinyint(3) unsigned", that "int" matches "int(11)", and that "tinyint" no longer matches "tinyint(3) unsigned" through the exact-string comparison. SameSQLType's handling of signedness probably needs a look as well.